Values in the VM tests are described for assertions and failure messages in an ad-hoc format with type prefixes such as "int:12", "float:1.5", "str:N" and "bool:true". Non-ASCII characters in strings come out as "?", so "héllo" cannot be told apart from other text. I want one shared rendering of values across the conversion, operator, interpreter, module and engine tests that reads like literals: bare integers, floats marked by a trailing "f", NaN as "NaN", strings quoted with non-ASCII characters escaped, and booleans as true or false. Failures should be readable, and every test should spell values the same way.

Today the conversion tests compare against `Describe(...)`, which prints a tag prefix before each value: "int:8", "float:15", "str:object", "bool:true", plus bare "nan", "null" and "undefined". The operator, interpreter and module tests use the same format. The prefixes make long tables noisy. More importantly, string rendering is lossy: in the interpreter tests "h\u00e9" comes out as "str:h?", so a wrong non-ASCII character would still pass. The engine test also has its own fixture and `Run` helper that reuses this description format. Helpers like this are easy to let drift apart when each suite keeps its own.

I am replacing `Describe` with `Show`, which prints each value roughly as it would appear as a literal. Integers are plain decimal, so "int:-4" becomes "-4" and "int:9223372036854775807" stays the same digits. Floats keep a trailing "f" so the integer/float distinction the tests rely on is still visible: "1.5f", "300f", "0f" for the "0x" case, "9223372036854775808f" for the first value past the int64 range, and "inff" and "-inff" for infinities. The NaN tag renders as "NaN". Strings are quoted, so "\"N\"" and "\"34\"" cannot be mistaken for numbers. Booleans are true and false, and null and undefined keep their names. I could instead strip only the prefixes and leave strings bare, but then "\"undefined\"" from `Null + ""` would read the same as the undefined value. Quoting removes that ambiguity.

The NaN cases need care. The operator tables keep two kinds of NaN apart. One is the NaN value tag, which the old format showed as "nan" and which now becomes "NaN". The other is a float that happens to hold a NaN bit pattern, like `inf + -inf`, whose comment says unchecked float arithmetic stays a float. That one was "float:-nan" and must become "-nanf", not "NaN". Otherwise the test would stop checking that the result's tag is float. The float formatting probably still passes through the platform's printing of nan and inf, which gives the lowercase "inf" and "-nan" spellings. I'll check that `Show` adds the suffix without normalising those spellings.

For strings, the new expectation "\"h\\u00E9\"" means non-ASCII code units are escaped as \u with four uppercase hex digits instead of collapsing to "?". I want a case with an embedded quote or backslash too, to pin down their escaping. The StringToNumber embedded-zero case ("7\0" "5" parsing as "7") is unaffected, because it renders a number.

Beyond the conversion tests, every caller moves over: the operator `Case` tables, the interpreter `RunTable` expectations and the anonymous-function name checks (now "\"@F_0\""), the module tests' "2.5f" and "1", and every `<< Describe(v)` in a failure message. The engine test moves to a shared `ContextTest` fixture and calls `NewEngine()` in its constructor instead of building its own engine and context. It includes the shared support header in place of the VM-only utility header, and probably drops its local `Run` helper so that `Show` comes from one place. I still need to check that nothing else includes the old utility header or calls `Describe` once it is gone.

The tests should pin down the distinctions that matter. Integer against float with the same magnitude ("0" against "0f", "2" against "2f") confirms the numeric tag is kept. The NaN tag against a float NaN keeps the "-nanf" case meaningful. A quoted string against a bare keyword catches mixing up strings with null or undefined. The escaped non-ASCII string catches any regression to lossy output. The ToPrimitive cases returning "\"N\"" and "\"object\"" confirm that the number hint path can yield strings.